The keep search that hunts for a keep setting meeting a file-size or PSNR target is told which one to aim for through a bare boolean. At call sites like "true, 3000.0" or "false, 99.0" a reader cannot tell which goal is meant without opening the constructor. The rest of the encoder already speaks of an encode goal, so the keep search should take the same named goal, and its tests should say which target they mean. The target values and the search's results must stay the same.

Today CKeepSearch is built from the original image, the wavelet settings, a bool saying whether the target is a size, and the target value. In the tests, true means a byte budget and false a PSNR floor. The parameterised KeepTarget test passes its case's bSize flag straight through. The unreachable-target test builds a too-small search with true and 10.0 and a too-sharp one with false and 99.0, and the cancellation test uses true and 3000.0. Nothing at these sites names which goal is meant, and a bool leaves no room for a third kind of goal.

The encoder side already carries a goal as a value. CCompareFormats builds CEncoder from options.GetGoal(), and that code is moving from an EEncodeResult enum to ONDREL_OK, so results are being unified. I want the keep search to take the same goal type, which I take to be declared in codec/enc/EncodeGoal.h with GOAL_SIZE and GOAL_PSNR. I still need to check that header. Passing the goal means the encoder can hand its goal down without mapping it to a bool, and the call sites read plainly. I could add named constants or a second constructor and keep the bool, but that leaves two ways to say the same thing. Changing the parameter type makes any missed caller fail to compile. That only works if the goal type does not silently convert from bool, which I need to confirm.

The test cases can keep their bSize field and map it with a ternary at construction, so the case tables stay as they are. The tests need to include EncodeGoal.h directly instead of relying on a transitive include. Beyond the header and the tests, the CKeepSearch constructor and the encoder code that builds it probably need updating too, along with anywhere the stored flag decides between measuring bytes and measuring PSNR. I should check that those comparisons still take the same branch for each goal.

The tests should pin behaviour down as before. With GOAL_SIZE at 10.0, Run returns ONDREL_ERR_UNREACHABLE and GetNearest equals the file size at MIN_KEEP. With GOAL_PSNR at 99.0, Run also reports unreachable. Cancelling at the first, middle or last question returns ONDREL_ERR_CANCELLED and leaves no compressor and no reconstruction. No expected values change. Any difference would mean the goal reached the search mapped the wrong way.